Headless runs (--save, --export, --print) have no cap on how long a report's scripts may run. A script that loops for ever hangs a server job indefinitely, with no one there to press Cancel. Headless runs should stop runaway scripts after a time limit that has a sensible default and can be changed or switched off from the command line. Also, when --save cannot write its file, the error should name that file.

Right now RunHeadless sets PagesInCache and goes straight to loading and preparing, so the report's script budget keeps whatever limit it was constructed with. In the preview, the operator's Cancel stops a spinning script. Headless nobody can. The parser will set commandLine.scriptTimeLimit, which stays negative when the option is not given. So here I apply that value when it is zero or more and otherwise fall back to kDefaultScriptTimeLimit, then put it into ScriptBudget().TimeLimit as std::chrono::seconds before the report is opened or prepared. Zero means no limit, per the usage text, so I pass it through unchanged rather than mapping it to the default. PrepareReport already starts the budget and adds the stop message to Errors if the budget runs out, so the existing "could not be prepared" path reports the failure without extra work here.

The second fix is the save. SaveToFile currently runs with nothing around it. Its exception carries the store's own message, which names the stream and not the file, so the user cannot tell which path failed. I catch Exception and, when the message does not already contain the file name, print "cannot save" with the file name and the message, then return 1. Otherwise I rethrow. Tests should pin the default and explicit limits, that 0 disables the limit, a looping script failing headless, and a save to an unwritable path naming the file.